The game's tests each carry their own copies of the helpers for spawning the game, polling until a condition holds and finding X windows. The window test defines its own polling and trimming routines and builds xdotool command lines inline, while the transcript test depends on a child-process header that lives under the game tests. I want one shared support library that every test uses, with a single clear way to start or run a child and to describe its arguments, environment and captured errors. The tests' behaviour must not change, and the next test should not need to copy these helpers again.

The window test currently defines Eventually in its anonymous namespace. It polls a std::function every 10 ms until a deadline that defaults to 10000 ms, sleeping with usleep and timing with steady_clock. It also defines Trimmed, which strips trailing newlines and spaces. To find the game's window it runs "xdotool search --name '^drovanel$'", trims the output, and accepts it only when it is non-empty and has no newline, so exactly one match counts. It then polls "xdotool getwindowfocus" until that equals the window id. Start_Child takes a positional argument vector and an environment. The transcript test meanwhile uses Spawn::Run and Spawn::Result with an Error field, from a header under tests/game.

None of this is specific to either test, so it belongs in a shared support library. I am moving the child-process code to tests/support/child_process.h. Both Start_Child and the new Run_Child take one options struct built with designated initializers (Arguments, Environment, Errors), so each call says what it sets and leaves the rest at defaults. The transcript test asks for Errors = Device::Pipe and reads Child_Result::Errors. The window test calls Eventually, Find_Window("drovanel") and Focused_Window from the support code. Afterwards this file no longer needs unistd.h or chrono, and the Clock alias goes. The other option would be to keep the local copies and fix only the include, but that leaves the duplication in place and invites the next test to copy it again.

Some edge cases need care. Find_Window has to keep the old rule that an ambiguous search, with more than one id, counts as not found. Otherwise the focus check could compare against a two-line string and fail in a confusing way. I still need to confirm the shared helper anchors the name the way '^drovanel$' did. The shared Eventually should probably keep the 10000 ms default and the 10 ms interval, since the 10000 ms timeouts in this test were tuned around them. The final check that the window has closed stops trimming the raw xdotool output and tests only for emptiness. That works if xdotool prints nothing when there is no match, or if Run_Command now trims its output. I need to look at which is true so the check is not left fragile.

Other places to update are every test that includes the old header or uses Spawn::Run, Spawn::Result or the Error field. The build rules have to point at the support library's new location. Any remaining use of std::function in this file decides whether <functional> stays.

For tests, the existing window and transcript tests should pass unchanged, since their expectations on output, Errors, Status and window state are the same. It would help to add small tests of the support helpers themselves. Those would check that Run_Child captures stdout and piped stderr separately and reports the exit status, that Eventually gives up after its timeout and returns true as soon as the condition holds, and that Find_Window returns empty for zero or several matches.